"View all" in the Panels menu is supposed to bring every hidden window back. Right now it only sets each hidden window visible again, wherever it last was. That spot may be covered by a window the user has placed since, may lie off the surface, or may be out of view, so the user can't tell anything came back.

Restored windows should land where the user can see them. A window should keep its own place when that place is free. Otherwise it should go into free room on the surface, in the Panels menu's order, brought to the front and scrolled into view.

At the moment the Panels menu order exists only as a lambda inside WindowActionLayouts. That lambda finds the window type in a fixed kOrder table and turns the position into a rank, so types the table does not know sort after all known ones. viewAllExecute walks the controls and calls SetVisible(true) on each one. It never looks at positions. A hidden window can therefore reappear under another window, at negative coordinates, or far outside the view.

I want the form to restore hidden windows in menu order, so it needs the rank. I'll lift the lambda into a free function, WindowActionRank, and declare it in the header. WindowActionLayouts then calls it, and viewAllExecute can stable-sort its hidden controls by the same function. This is better than copying kOrder into the form, because two copies of the table would drift apart.

The placement logic itself should be a pure function over TLayoutRect, not code inside the form. That way a test can check it without widgets. PlaceShownWindows takes the rectangles already on the surface, the rectangles of the windows being shown, and the view. A window keeps its rectangle when x and y are not negative and it overlaps nothing that is taken. The overlap check there uses a gap of 0, so touching is fine. Otherwise I search for a spot. The candidate x values are the view's left edge and each taken window's right edge plus kTileGap (3). The candidate y values are the view's top and each taken window's bottom plus the gap. I sort both lists and scan y first, then x. That gives the topmost placement first, and the leftmost among those. A spot only counts if it is clear of every taken window by the gap.

x must lie within [view.x, lastX]. lastX is the larger of view.x and the view's right edge minus the window width, so a window wider than the view still fits at the left edge. Spots above the view's top are skipped. The bottom-most candidate y, combined with view.x, clears everything, so a spot is always found. The rectangle only moves, and its size stays the same. Each result goes into taken, so the next window avoids it. Since taken is passed by value, the caller's list is not touched.

On the form side, I split visible and hidden controls, sort the hidden ones, and apply each result with SetLeft, SetTop, SetVisible and Activate. I then build the union of the placed rectangles and call host_.ShowLayoutArea so they scroll into view. The check marks should also update when a window's own close button hides it. For that I'll add an event filter on the mini window forms for ShowToParent and HideToParent. applyLayout then has to rebuild the actions so the filters are installed on the new windows; whether installing again is harmless still needs a look.

Tests should pin down several things: a free own place is kept; negative x or y forces a move; the result is topmost, then leftmost, with the 3-pixel gap; a window wider than the view goes to the view's left edge; a placed window blocks the next one; sizes stay unchanged; and WindowActionRank puts unknown types after the fourteen known ones.